The device list stores its texts with its own length-prefix packing, and report rows pack cell texts in a second, different way. Discover answers format addresses with local code even though a dotted-quad formatter already exists. The device list's iterator also claims to be random access and carries a large surface that callers do not use, plus an unused-looking `front()`. I want one text-packing scheme and one address formatter shared by everyone. The list interface should be trimmed to what callers actually need, so there is less to keep correct. Behaviour must stay the same.

Today `DeviceRecords` packs each of a device's six fields behind a length: one byte when the text is shorter than the 0xFF marker, otherwise the marker plus four bytes. It uses private `StoredSize`, `Store` and `Load` helpers for this. `ReportRow` does a similar job with a fixed four-byte prefix on every cell. Once the packing moves into shared helpers (`PackedSize`, `PackText`, `UnpackText`), both files can use them and the local copies go away. The header comment should then name the shared packing so a reader knows where the layout is defined. `ReportRow` texts are probably only held in memory, so moving it to the shorter one-byte prefix should not break stored data, but I still want to check that. The same cleanup applies to `IpText`: it can build the address and call `FormatDottedQuad`, and that function takes over the `to_chars` loop in place of `std::to_string` concatenation.

The iterator is the other half. It currently declares `random_access_iterator_tag` and carries arithmetic, decrement, indexing, ordering and a default constructor. Yet it returns `DeviceView` by value, so it is a proxy whose reference is not a real reference. Claiming random access overstates what it is. A range-for needs only `begin`, `end`, `*`, prefix `++` and comparison. With C++20 rewritten comparisons, `==` also covers `!=`. So I will cut it down to those and label it an input iterator. The members lose their default initialisers because construction always supplies them.

The cost is that it no longer meets the standard input-iterator concept: postfix `++` and default construction are gone. Any call site that hands `begin()`/`end()` to a ranges algorithm, does iterator arithmetic, or calls `front()` would stop compiling. I need to search the callers before removing these rather than assume there are none. `back()` stays.

Tests should round-trip packed texts at the edges: empty, 254 characters (the longest one-byte form) and 255 and longer (the marker form). `ReportRow::Cell` should return every column correctly and an empty view past the last one. Iterating `DeviceRecords` should yield the same views as indexing. `IpText` should produce 0.0.0.0 and 255.255.255.255 exactly; the 16-byte buffer fits the 15 characters.